The sign test in ClipSpaceWinding runs once for every triangle in a list, and its first step costs more than it should. It finds the smallest and largest w of the three corners only to check them against the bounded reciprocal range, and then shifts by the bit width of that largest w. On a 32-bit ARM core these min/max steps and the zero check inside bit_width add work, and can add branches that the predictor cannot learn, since which corner is farthest away follows no pattern. The test should get cheaper and its results must not change.

Today Sign takes wMin and wMax through nested std::min and std::max, then gives up (returns 0) when the viewport is not covered, when wMin is below kReciprocalBoundedFrom, or when wMax is at or above kReciprocalBoundedBelow. That range test is really a per-corner test: every w must lie in [kReciprocalBoundedFrom, kReciprocalBoundedBelow). I can do that with one unsigned compare per corner by subtracting the lower bound and comparing against the width of the range. Values below the lower bound wrap to large unsigned numbers, so they fail too. I OR the three results together with bitwise | rather than ||, so there is one combined test instead of three short-circuit branches. This is the same style the triangle-list loop uses for its index bounds.

Once the range check passes I still need the largest w for the shift. I get it with two ternary selects, which the compiler can turn into conditional moves, and I drop the minimum entirely. For the shift, std::bit_width has to handle zero. Here wMax is in the bounded range, and I am assuming that range excludes 0, so ORing in 1 leaves the bit width unchanged for any positive value and lets the compiler skip its zero test. That assumption rests on kReciprocalBoundedFrom being at least 1, which I should confirm where it is defined. The withinSides path and the rest of the arithmetic stay exactly as they are.

The result has to be bit-identical. A test should cover w just below and at each range bound, including negative w and w equal to 0, to show that Sign returns 0 exactly as before. It should also check that triangles where different corners hold the largest w produce the same shift and the same sign.